When there is no log file, choosing "Delete Log" shows a "No Log File on Disk" message box. That is a needless interruption. With nothing to delete and no question to ask, the command should do nothing at all. Viewing the log should still report that no log file exists.

Today `deleteLog` checks `logExists` first. When the check fails it calls `shell.say` with the "Markwise: No Log File on Disk" caption and the "There is currently no log file on disk." text, the same message `viewLog` shows. So the user gets that box twice if they view and then delete. For delete the box adds nothing: the user wanted the log gone, and it already is. I am making the missing-log branch a silent early return. The YesNo confirmation and the deletion path that follow stay as they are. I am not changing `viewLog`. Telling the user there is nothing to show is still useful there.

The test in `LogCommands.ViewAndDeleteTheLog` has to change with it. After running kViewLog and then kDeleteLog on an empty directory, the captions should hold a single noLog entry, not two. `lastBox().text` should still be the view message. That confirms the delete command opened no box of its own.